A web panel needs to show what each audio reader is doing: its state, how far it has played, the file's length, the current gain, the gain a fade-in is heading for, and whether it is fading. Today only the gain and the task state can be read from outside. The panel has to get the rest from any thread without making the reader wait.

Right now a caller outside the reader can use audio_reader_get_volume and audio_reader_get_task_state, and both return a fallback when the handle is null. Everything else the panel wants is already stored in atomics on the reader: time_pos_us, file.length_ms, file.volume and volume_step. There is no accessor for any of them. I could add one getter per field, but the panel polls all of them together. So I'll add a single call that fills a small plain struct with relaxed loads. It is not a consistent snapshot, and it doesn't need to be. Display values are allowed to be one sample out of step, and a lock would make the reader wait.

For a null handle the call returns TASK_IDLE with every number zeroed, which matches the existing getters. Position is time_pos_us divided by 1000, so it truncates to whole milliseconds. The header has to declare the struct. The header comment should say that the length includes "_T" and that the sign of volume_step tells fade-in from fade-out.

A test should check that a null handle gives the idle, zeroed view. It should also check that a playing reader reports a rising position in milliseconds, the right length, a positive step while fading in, and target equal to the file's gain.